The exported and printed chart page (PDF, SVG, PNG and print) always draws the round wheel. It ignores the chart style the user picked in the results, North or South Indian. So the page on paper or on file no longer matches what is on screen. The page should draw the chosen style instead.

Today ChartPage::Paint takes only the painter, the page box and the ChartResult, and always ends with PaintWheel. A user who has set the results to North or South Indian still gets the wheel in every export and in print. I give Paint a ChartStyle parameter that defaults to ChartStyle::Wheel, so callers that pass no style keep today's drawing. The header therefore needs VedicSettings.h. The square styles go through NorthIndianChart and SouthIndianChart. Each is drawn in a square box as tall as the wheel's area, capped by the page width less the margins and centred, so the header and the positions table stay where they are.

The PDF, SVG and PNG writers pass VedicSettings::chartStyle(). Print reads the style once when the preview opens and captures it in the paintRequested lambda, so repaints of the preview keep one style. A test should render all three styles and check that they differ, and that the top strip of the page is identical between Wheel and North Indian.